When a meter's reading is redrawn on every timer tick, the screen can currently be repainted even though the reading has not changed. We also have no check that the window really shows what the screen holds after each tick. A steadily ticking display should cost nothing when its reading stays the same. When the reading changes, or is cleared by filling the meter's window, the window must show exactly what the screen renders, tick after tick. This matters because meters tick constantly, so needless repaints add up, and any gap between what is shown and what is rendered is a visible bug.

Today the fast paths for repeated drawing do the painting themselves. `fillBox` takes the painter, fills the covered pixels and returns only true or false. `print` copies the kept pixels and returns only an advance width, or a negative value when the caller should draw. The screen learns that something was drawn, but not which pixels changed, and it gets no chance to look at them first. Because of that it cannot mark only the changed area for repainting. It also cannot see that a tick would put down exactly the pixels already there, so it cannot skip the repaint.

I want these helpers to answer "which pixels" rather than "did I paint". `filledBoxPixels` will return the target rectangle as an optional and will no longer fill it, leaving the fill to the caller. `print` will return a `Printed` holding both the width and the rectangle it copied, or nothing. With the rectangle in hand, the screen can compare what is there, invalidate only what differs, or request no paint at all. Keeping the painting inside the helpers and adding an output rectangle would not work, because the comparison has to happen before anything is written. The copy counter still counts these calls, so `copied()` keeps its meaning for tests. I will update its comment to say so. I also want to tighten the inked block to `tightBoundingRect`, which follows the glyph outlines, so the reported area is no wider than the ink and the two pixels kept around it. Because the kept fonts are static, I will register `forget` with `qAddPostRoutine`, so they are dropped while the toolkit is still alive.

Several edge cases need care. The first drawing of a reading always goes through the painter, so it must cause a paint. Switching from a reading to a cleared window (a white filled box) and back must paint each time. Two cleared ticks in a row are, on my reading, expected to paint again, and the test should write that down as expected rather than treat it as a fault. Whatever callers use the old `fillBox` signature will probably need a look, since they now do the fill themselves.

The test should install an event filter that counts Paint events on the screen, drive the drawing from a `forms::Timer` firing a sequence of readings, and process events after each tick. After every tick it checks whether a paint happened, against an expected flag for that tick. It then compares the backing store's image with `render()`, converting both to RGB32 so that format differences do not mask or invent mismatches.